The summary code mixes naming styles. Functions and types use PascalCase, but struct fields and local variables use snake_case: hpd_lower, ess_bulk, geweke_chain, rows_read, breeding_values, burn_in, lower_bound, unreadable_note, and so on. I want every member and local name in camelCase throughout, matching what the rest of the codebase is moving toward. Readers should not have to guess which form a field takes. This is a rename only. The HTML report, the text table, every statistic and all test expectations must come out exactly as they do today.

The HTML report renderer reads a lot of struct fields. From ParameterSummary it uses hpd_lower, hpd_upper, ess_bulk, ess_tail, ess_mean, mcse_mean, geweke_z, geweke_chain, ac_lag1, ac_lag10 and ac_lag50. From the draw set it uses rows_read. From the report it uses breeding_values, and from the run settings burn_in. It also reads lower_bound and upper_bound on ParameterDraws. Its own locals are named the same way: css_class, first_sample, burn_cycles, chain_curves and other_count. None of this is a bug. It is a style mismatch with the PascalCase functions sitting right beside these names, and it means remembering two conventions in the same file.

The cause is that the struct definitions fix the spelling. ParameterSummary declares the snake_case members, and every consumer copies them. So the rename has to start at the declarations. That includes the comment there that mentions SD/sqrt(ess_mean), which should read essMean so it still names a real field. Every use then follows. One option is to add camelCase accessors and keep the old fields, or to rename only the renderer's locals. Either way both spellings live on side by side, which is the very problem. A straight rename of members and locals together is cleaner, and the compiler will flag any member use I miss.

Besides this renderer, the plain-text table writer uses the same summary fields plus rowsRead. The summariser that fills ParameterSummary needs the new names too. In AllNa, the pointer list that sets every statistic to NaN has to list the same sixteen doubles under their new names. Its unreadable_note becomes unreadableNote, and locals like per_chain get the same treatment. ConvergenceFigures also carries ess_bulk, ess_tail, ess_mean, bulk_rhat and folded_rhat, so those become camelCase as well. Some declarations are not in the files I am touching: DrawSet's rows_read, the run settings' burn_in, ParameterDraws' bounds and unreadable_note, and SummaryReport's breeding_values. Renaming those declarations still needs a look, and the build will tell me where each one lives.

The edge cases are all about nothing changing by accident. Aggregate initialisers are position-based, so the ParameterSummary order must stay exactly as it is. The Reference struct in the convergence test is filled by braced lists, so its members must be renamed without being reordered. Otherwise the reference numbers would shift into the wrong fields with no compiler error. The geweke_chain default of 0 has to stay, because both renderers test it to decide whether to print the "(chain)" suffix.

User-facing strings stay untouched. Text such as "saved sample (number in Results.txt)", "burn-in", "KDE bandwidth" and the HTML class names like 'doubt others' are output, not identifiers. The CSS class parameter of Cell becomes cssClass, but the attribute it writes is still class=. DrawAxisOf still divides burnIn by lag with integer division before converting to double, which is the existing arithmetic, now under the new names.

For testing, the existing Vehtari2021 reference tests are the main check once their fields are renamed. They should still match the reference script to a 1e-12 relative tolerance, and the HPD bounds should still match exactly. The AR(1) case struct renames meanEss and tailEss the same way. Beyond that, a rendered HTML report and text table from a fixed set of draws should be byte-identical before and after. That comparison pins down that the rename changed no output.